Each clock style file has its own private draw_face helper. It wraps the face layers, and sometimes dithering, in a separate function. So the full recipe for a style is split in two: the face is built in one spot, and the hands are built in draw_style_N. For this style file (style 8), bring the face's layering into draw_style_8 next to the hands, so the whole style reads in one place and matches the other styles. The rendered output must not change.

Today draw_face in this file does eight things. It opens a canvas with open_face at FACE_WIDTH by FACE_HEIGHT, centred on AXLE_X and AXLE_Y. It draws boards, wheel shadow, spokes, felloe, tyre and hub in that order, then returns close_canvas. draw_style_8 only calls it. That extra hop hides the layer order from anyone reading the style entry point. The other style files are being reworked the same way. Where a face had inline drawing, it gets a small named helper such as a rivet or below-rack function. Here every layer is already its own function, so I can inline the calls straight into draw_style_8 and delete draw_face, adding no new helper.

The layer order and the open_face arguments must stay exactly the same. This style never dithers, so no dither call gets added. I pass face.cr directly instead of keeping a local cr alias. Nothing else should call draw_face, since it is file-local in spirit. Still, I'll grep to make sure no other code references it. A test should render style 8 before and after and confirm the face surface is byte-identical.